When a login is refused, the test helper that records a feed link's states can only wait for one exact state. Refusal tests need to accept any of several acceptable reasons, because a server that closes the connection may show either its reply or its close. Without that, those tests cannot be written cleanly.

LinkRecorder::wait_for blocks on the condition variable until the newest recorded state equals one given FeedLink, within a timeout that defaults to kWait. The refused-login test now runs three ways a server can end a refused connection. In the reply-then-close case, the close may overtake the reply, so the link can end up Lost with either of two reasons. A single expected state cannot express that.

I plan to add wait_until, which takes a predicate over the newest FeedLink and the same default timeout. wait_for then becomes a thin wrapper that passes an equality lambda, so existing callers keep their behaviour. This is better than adding a wait_for overload that takes a list of states, because callers can also check just the state and a set of reasons. The empty-states guard stays inside the lock, and the predicate still only looks at states_.back(). The refusal test will check that the link shows one of the allowed refusals and that a new request comes no sooner than the pause.